The Share button on table screens does nothing. Pressing it calls the app delegate's share-menu handler, which today ignores the table controller it receives, so users have no way to export or report on the data they are looking at. Share should open the report menu for the current table, drawing its rows from that table's controller and anchoring the menu to the table's main grid view. Pressing Share again, even while an earlier export is still running, must not leave stale report objects behind or cut that export short.

Right now `showShareMenu(QObject *tableDataController)` does nothing beyond `Q_UNUSED`. Its comment already sets out the intended design: the report tools keep a data source for the controller in `m_reportDataSource` and a report controller in `m_reportController`. Since those members exist and the report tools are available, what remains is to build the pair when the user asks for it and show the menu.

The argument arrives as a plain `QObject *`, so I first narrow it with `qobject_cast<TableDataController *>`. The report controller needs a view to present from, and the natural one is the table's main grid, which I get through `mainGridViewController()`. I cast that with `dynamic_cast<BaseViewController *>` rather than `qobject_cast`, because the accessor's return type may not be a QObject with the right metadata, and `dynamic_cast` works either way. If the controller is not a table controller, or it has no grid that is a `BaseViewController`, I return quietly. Share then simply offers nothing, the same as it does today, which beats crashing or showing a menu with no anchor.

Repeated presses matter most. Each press builds a fresh `TableReportDataSource` and `ReportController`, so the previous pair has to go. I can't just `delete` the old report controller, because it may be in the middle of an export that reads from its data source. Calling `release()` on it lets the controller finish whatever is under way and then dispose of itself. I'm relying on `release()` behaving that way, so I need to check its implementation to confirm it defers destruction rather than tearing down at once. I reach the old controller through `qobject_cast` on `m_reportController.data()`. That suggests the member is a guarded pointer such as `QPointer`, so if the old controller has already gone away, the cast yields null and nothing is released. I should also confirm `m_reportDataSource` is a guarded pointer, so it doesn't dangle after the old pair is freed.

On ownership, the report controller is parented to the delegate. The data source is first created with the table controller as its argument, and then I reparent it to the report. That way it lives exactly as long as the report controller that reads it. If the source stayed tied only to the table controller, it could die while an export was still reading it. Owning it through the report keeps release of the report and cleanup of the source as one step. Because `setParent` reparents the object, it is worth checking what `TableReportDataSource`'s constructor does with its argument, and that reparenting it afterwards is fine. After that I store both pointers and call `showMenu()`.

The other edits in this file are formatting only: constructor initialiser layout, call wrapping and the brace style of the `QVariantMap` literal. Behaviour there stays the same. The new includes cover the table controller, the report controller and source, and `BaseViewController`.

Tests should cover four cases. Share with a non-table object, or a table with no grid, creates nothing and leaves the members unchanged. Share on a valid table sets both members and shows the menu. A second Share releases the first controller, and if that controller's export is still running, it completes before the object is destroyed. Destroying the report controller also destroys its data source.